The three top-up (recharge) receipt templates, for the 120 mm, 76 mm and 58 mm rolls, each hand-build their paper size, margins, fonts, row height, shop title, heading and footer. As a result they no longer match the other windows' receipts. The 120 mm one has its own bold welcome line. The 58 mm one prints the title without the operator's name. Each also keeps its own copy of the tail spacing.

I want the top-up receipts to share the common per-roll layout used elsewhere, while the 120 mm receipt still spans the full roll. Printed content must stay at least about 2 mm from each paper edge.

Today each of RMReport1, RMReport2 and RMReport3 starts from an empty Report. Each sets the title "充值凭证" and calls ReportPage::rollPaper with its own margins (5 mm all round for 120, 5.5/5/5.5/15 for 76, kRoll58Margins for 58). It then picks a body font and a row height locally. The shop title varies by template. RMReport1 builds a centred pair of "欢迎光临" and the shop name in 14 pt bold. The other two call welcomeTitle with a different boolean. The headings vary too. The 76 mm one places the title in a fixed 22 mm cell with the operator at 24 mm. The 58 mm one only centres the title, so the operator never appears on the narrow receipt. All three end by centring the "票尾" text and adding a bare 9 mm band.

This copying is the real problem. Any change to roll margins, fonts or footer spacing has to be repeated by hand, and the top-up receipts have already drifted from the sale, redemption and new-member receipts. I want to build from the shared receipt layout instead. roll(Paper::…) gives me the page, width, row and body font. newReceipt sets up the report with its title and shop line. heading puts the title together with the operator. fieldLine covers the single label/value summary rows. footer emits the tail text and trailing space. A small local topUp wrapper and a kTitle constant stop the title string from being spelled out in several places.

The 120 mm receipt is the awkward case. Its body lays out two columns at half the content width, and it should fill the whole 120 mm roll. I'll take the Roll120 preset but rebuild its page with rollPaper(120, …), keeping the preset's margins. The shared preset probably doesn't describe exactly that page, and this guarantees the full width whatever the preset says. Its heading stays custom: the title at 12 pt bold in the left half and the operator in the right half. I'd rather not force it through the shared heading and lose the halved layout. The 76 mm and 58 mm receipts can use the shared heading directly. This also fixes the missing operator name on 58 mm.

In RMReport3 the loop over label/value items still draws a rule above only the first row. I'll express that with std::exchange on the flag, which needs <utility>. I'll read width, row and font straight from the roll. The insertion point of the points row still depends on labels.pointsAfterName58 (index 2 or 5), and that stays as it is. In RMReport1 and RMReport2, the remaining hand-built Header and Summary bands keep using the local w, half, row and body aliases. Those aliases now come from the roll rather than from literals, so the body font and row height may shift slightly to whatever the shared presets hold. I need to check that result.

The unused ReportFont using-declaration can go. The edge-distance test currently lives in the receipt test file and pulls in every reports header. It iterates all templates, including these, and checks that every placed item stays at least 2 mm (with a 0.01 tolerance) from both edges using long names and large numbers. That test and its includes come out of that file. I still have to make sure equivalent coverage exists next to the shared layout, because switching to shared margins is exactly what it should guard.

The tests need to pin down several things. Each top-up template's page must be a roll of the expected width, with 120 mm for the wide one. Every item must stay within the 2 mm edge bound under long text. The 58 mm receipt must now show the operator name. The shop title, heading and footer must come out the same as on the other windows' receipts of the same width.